The editor benchmark suite reports a "startup to first frame" time that is misleading. Once the module is loaded into the benchmark process it stays loaded, and its process-wide bitmap cache stays warm. So after the first round this benchmark measures a warm start that no host sees when it first opens the editor. The cold-start benchmark, which runs each round in a fresh child process, already measures the case that matters. I want the misleading warm number gone. The file's description should match what the file actually measures: cold start-up, panel redraws, and one empty render block.

Right now BM_StartupToFirstFrame sets ZELTO2X_HEADLESS and writes the UI settings. Each round it builds a host::PluginHost, loads the bundle, opens the Cocoa view and processes events once to draw the first frame, and it pauses timing while it closes the window and the host. The module is never unloaded, so only the first round pays for loading and filling the bitmap cache. Every later round is warm. The reported average mixes one cold round with many warm ones, which makes it neither a cold nor a warm figure. The file's header comment already admits this.

I could keep the benchmark and relabel it as a warm start. I could also try to clear the cache between rounds, but the cache lives in the loaded module, so I can't reset it from here. A warm-start number also doesn't match anything a user waits for. BM_ColdStartupToFirstFrame already gives the honest figure: child CPU time across all threads, plus a wall_ms counter. So I'm deleting the warm benchmark rather than patching it.

Several comments have to change with it. The header should describe the file as start-up to first frame, redraws of the panel, and one render block with nothing to send. It should still say that the module keeps its bitmap cache once loaded, because that is the reason the cold case runs in a child. The "Registered first" note above the cold benchmark's registration mentions the warm case. It should now say the panel cases load the module into this process, because that is still why the cold case must come first. Any scripts or baselines that compare results by the name BM_StartupToFirstFrame probably need a look. When I check the result, the cold benchmark should still run before anything loads the module in-process, and the warm name should no longer appear in the benchmark list.